The engine renders the chorus over a block through a private helper that reaches into Chorus's delay lines, counter and depth. That helper sizes its scratch buffers by the engine's run length, so it only works for blocks the engine produces and cannot be tested against Chorus on its own. Chorus should be able to render a whole block of samples itself, with left and right outputs identical bit for bit to calling process once per sample. It must leave the same internal state behind for any block length, starting point or update counter value.

Right now the engine's `chorusRun` splits a block into quiet stretches between delay updates. It runs each stretch through `lineA.processRun` and `lineB.processRun` into `ya`/`yb`, mixes with depth four at a time, and sends every update sample through `Chorus::process`. Its scratch buffers are `kRun + 4` floats. The stretch length is `kUpdateInterval - 1 - updateCounter`, capped by what remains of the block. So the only thing keeping it inside the buffers is that the engine never asks for more than `kRun` samples. That bound belongs to the engine, not to Chorus.

I'm moving this into Chorus as a member so it owns its own invariant. I'll size the scratch by `kUpdateInterval + 4` rather than carry `kRun` over. That way the buffers depend on nothing outside the class. It needs one extra guard: a counter below 0 would make a quiet stretch longer than `kUpdateInterval - 1`. So I'll step sample by sample through `process` until the counter reaches 0. From there every stretch is at most `kUpdateInterval - 1`. A counter above the interval gives a negative quiet length, which clamps to 0 and goes straight to `process`. That presumably brings the counter back into range, but I should check what `process` does there. With n of 0, nothing is written. I copy `depth` into a local before the stores so writes through `left`/`right` can't be assumed to alias it. The engine's call site becomes `chorus.processRun(voice, left, right, count)`, and the old helper goes away.

The test should run the new method and `process` side by side on identical choruses fed the same noise, compared bit for bit. It should also compare the update counter, both lines' read indices and both LFO positions after each chunk. Chunks should land on and off update samples, including chunks of 1, 19, 20 and 21. Starting counters should include 0, 19, a negative value and one above the interval. Delays should include zero, a tiny value and a huge one, so the lines leave their four-at-a-time path, and depth 0 should be covered too.